Several lines in the particle sheet tests run past the project's column limit, so the formatter or style check flags the file and every unrelated edit nearby picks up noise. The overlong lines are a broken-sheet case table entry, another entry whose raw JSON literal is very long, and one assertion about a duplicate sheet name. They should be wrapped to fit within the limit, in the same style as the rest of the file. What each test checks, and its expected messages, must stay exactly the same.

The test file has three spots that go over the line-length limit. Two are entries in the case table of ABrokenSheetIsRefusedWithWhatWasWrong, each a raw JSON string paired with an expected error message. The third is the EXPECT_TRUE on errors.Contains in ANameIsLoadedOnceAndAFileKeepsItsFirstName, whose message string alone is long. The same limit is probably being enforced on the sheet reader and the particle manager sources, whose long Fail, TriggerError and expression lines are wrapped alongside, so this file is one part of a wider formatting pass.

For the plain entry, I break after the comma between the JSON and the expected message, and indent the continuation the way the neighbouring entries already do. For the assertion, I break after the opening parenthesis of EXPECT_TRUE, because the argument fits on one continuation line. I leave the expected message strings whole, since a test that greps error output reads best when the full message can be searched.

The one subtle edge case is the raw string holding the emitter whose particles list names an undefined "b". It is too long even on its own line, so I break inside the R"( … )" literal. That puts a newline and leading spaces into the JSON text itself. JSON treats that whitespace as insignificant between tokens, so the parser should see the same structure and still reach the check that reports the missing particle definition for "b" in emitter "e". The expected message does not change. No new test is needed. The existing broken-sheet cases and the duplicate-name assertion should pass exactly as before, which confirms the wrapping changed only the layout.